The picture control and the color box control each carry their own identical copy of the hit-test answer, which reports part 1 when the mouse is inside the control's bounds and no part otherwise. Duplicate code like this can drift apart. The wanted outcome is one shared behavior that both controls use, and that any future custom control can use too, with unchanged hit-testing for users.

Today the picture control's file defines a local AnswerHitTest that reads kEventParamMouseLocation as a QuickDraw point, fetches the control bounds, and writes a ControlPartCode of 1 or 0 into kEventParamControlPart depending on PtInRect. The color box file has a byte-for-byte copy. Both handlers call it on kEventControlHitTest and return noErr. Nothing about the behavior is wrong. The issue is only that the logic is duplicated.

I'll move the function into the shared custom-control support file, next to RegisterCustomControlClass and UnregisterCustomControlClass, and declare it in that header with a comment on its semantics. I'll give it a descriptive name so it can't be mistaken for a per-control variant. Both handlers then call the shared version, and both local copies go away, which also removes two same-named free functions. Hit behavior, including PtInRect's handling of edges, stays identical. A test should confirm that a point inside the bounds yields part 1 and a point outside yields 0 for both controls. Any other custom controls with their own copy probably deserve a look as well.